Session usage files can be corrupted or produce garbage from input they should handle. If a record list on disk is empty but written as "[ ]" or with a line break inside the brackets, the next record is appended with a stray comma and the file stops being valid JSON. A total-usage file holding a readable date outside the years the system clock can represent, such as 9999, gives a wrong time instead of falling back to now. Very large token or call counts overflow when added. Empty lists in any layout, out-of-range dates and counts near the integer limits should all be handled sensibly.

Right now appendRecord trims the file text. If the text ends in ']', it takes everything before that bracket as the prefix and adds a comma unless the prefix's last character is '['. That check only looks at the single character just before the closing bracket. So "[ ]", "[\n]" or "\t[\r\n\t ]" leaves whitespace as the last character, and the record is written as "[ ,\n{...}]". Only the tight "[]" is handled. Whitespace that sits between the remaining content and the bracket has to be trimmed from the prefix as well, before deciding on the comma. "[1, 2\n ]" then still gets its comma after the 2, and every empty layout gets none.

The date problem is in fromMillis. It builds a system_clock::time_point from milliseconds. On our build the system clock counts nanoseconds, so it only spans roughly 1678 to 2262. QDateTime parses "9999-12-31T23:59:59.999Z" or "0001-01-01T00:00:00Z" fine, but converting those milliseconds into the clock's duration overflows. dateOrNow already returns now for unreadable text, and a date the clock cannot hold should be treated the same way. I'll make fromMillis return an optional, rejecting anything beyond the clock's maximum duration expressed in milliseconds, in either direction. dateOrNow can then use value_or(utcNow()). That keeps the fallback policy in the one place that already owns it, rather than clamping to the clock's edge, which would invent a date nobody wrote.

The counts are plain int64 += in TokenDetails::add and UsageMetrics::add, and presumably in a few places in SessionTotalUsage too. A file that already holds a huge total, plus one more call, is signed overflow. I'll add a countSum helper that uses __builtin_add_overflow and saturates to max or min depending on the sign of the addend. Then I'll route every accumulation through it: the token detail fields, the cached token details operator+, the metric totals, total_calls, total_server_calls, the server usage map, and the total_tokens fallback computed from text plus audio tokens in addUsage. I still need to look for any other raw additions in the total-usage code. Saturation seems better than wrapping or refusing the update, since a count pinned at the limit is still honest about being huge.

Testing is awkward through the file-based fixture because I want many layouts and many dates. I'll lift the pure parts out of SessionUsageImpl as static functions. appendedRecordText takes the file text and a record and returns the new text, or nothing when the text isn't a list we could have written. appendRecord keeps the move-aside and logging, then retries with empty text. readTotalUsage parses the text and builds a SessionTotalUsage, or returns nothing for a non-object. updateTotalUsageNow uses it in place of its inline parse. This leaves behaviour the same and gives tests a seam without touching disk.

There are edge cases to keep in view. Empty input must still yield "[\n" plus the record plus "]". A half-written object like "{\"half\": " must return nothing so the caller moves it aside. Dates at both ends, 2263 and year 1, must fall back to now. In the count test, total_tokens from input max plus output min should be -1, which is what plain addition gives, since there's no overflow there.

The tests should pin down each empty layout producing exactly the one-record list, a non-empty list with a trailing-whitespace bracket parsing back as [1, 2, record], and rejection of non-list text. For dates, start_time, last_operation and a memory timeline timestamp should all land within a second of now for each out-of-range date. For counts, the saturated call counts, input and output tokens, text token details and server usage entries should be pinned to the int64 limits after addUsage and addServerData.